Several public members of TColorArray have no doc comments: NumColors, Color, SetColor and OnChange. Generated API docs leave them blank. Document them, including what happens when an index falls outside the table, so users don't have to read the implementation to find out.

TColorArray already documents MaxColors, SetNumColors, the ramp fill and Assign. NumColors, the Color/SetColor pair and OnChange have nothing. The neighbouring headers (TVector, TMatrixBase, TCrossHair, TDataTable, TChangeNotifier) are getting the same treatment, so I follow their style. Short one-line comments go on simple members. A Doxygen ///@{ ... ///@} group shares one comment between a getter and its setter, as TVector does for Elem/SetElem. NumColors becomes "Number of entries." The Color/SetColor group states the 1 .. NumColors index range.

I take the out-of-range behaviour from what I expect the implementation does, not from guesswork. Before committing the wording I still need to check Color and SetColor in the .cpp and confirm that out-of-range reads return black and out-of-range writes are ignored. OnChange is documented as firing after every change of the table. TColorArray derives from TPersistent rather than TChangeNotifier, so there is probably no BeginUpdate bracket to mention, but I should check that too. Nothing else changes. A doc build should show these members documented and emit no warnings about unbalanced groups.